Each request to a client checks more than once whether the TCP connection is still up. Opening checks it, then checks again before reporting, and sending checks a third time. Now that a refresh keeps one authorized connection and sends many requests on it, these repeated checks add cost for no gain. A dropped connection should still surface as a failed request and a timeout.

In TryOpen, when m_tcp.IsConnected() already says yes, the code skips the reconnect block and then returns IsConnected(), which probably asks the socket again. Send then refuses unless m_tcp.IsConnected() holds, so every request probably pays for another liveness check. I plan to return true at once from TryOpen when the first check passes, since that check is the answer. The disconnect, connect, trace and timeout path stays as it is for the other case. In Send I only require that the socket is open (m_haveTcp and m_tcp.IsOpen()). If the peer has closed the connection, the write or the read of the reply fails anyway, sets the timeout and marks the client offline. I could cache the connected state instead, but that would go stale just as easily. The failing I/O is the real signal.

This matters because the state thread now authenticates only once per connection. A test should pin down what happens when a client hangs up on a request. That refresh must still send GetState, see the reply fail and go offline. The next refresh must connect again and pass the challenge afresh.